A message box today shows each line of its text at full width, however long. When a message names a long path, or a translation runs long (the German refusal to remove the manager, for example), the box can end up wider than the screen, and its OK button may sit off to the side where it cannot be reached. Lines too wide for the desktop should be broken onto several lines, so the box and its buttons stay on the screen in every language. A path should be cut after its folder names, ordinary text at blanks, and Japanese between characters. No text may be lost or doubled. Lines that already fit must stay whole.

Right now `split` cuts the text at each newline and makes one `cStrTokenItem` per line. It measures the first line in bold with 37 pixels added for the icon, and the rest in the plain font. The box's width follows the widest measured line, so nothing limits it. A 300-character path gives a window far wider than a 1,024-pixel desktop, and the button row is placed inside that window. The problem is that the width is never compared with the screen.

I'll ask the parent for `desktopSize` and allow 20 pixels for the window frame. From that I take a `room` that also leaves space for the form's own margins. If the desktop size is unknown, room is not positive, nothing is broken, and the box behaves as it does today. A line is broken only when it is wider than room, so a line that is wide but still fits stays whole. The width the pieces are broken to (`wrap`) is two thirds of room at least, and rises to the widest original line that fits. The box is that wide anyway, so the pieces may as well use that space. To find it, I'll walk the text twice: the first pass only measures, the second adds the lines.

Breaking greedily to the full width would often leave one word alone on the last line. So I'll count how many pieces the line needs and aim for an equal share of its width each. I'll add a tenth of the available width as slack and never go past that available width. To place each cut, I'll decode the line to code points with `decodeUtf8` and add up each character's `advance` from the font, so every break lands on a character boundary. I'll clamp the running sums so a huge line cannot overflow an int. Within each piece's limit, a cut just after a "/" wins if it still fills half the limit, because paths read best split at folders. Otherwise I'll cut at the last blank, the last "/", or the last place `canBreakBetween` allows for East Asian text. If none of those exists, I'll cut after as many characters as fit, at least one, so the loop always advances. Blanks at a cut are skipped so the next piece doesn't start with spaces. If the font is missing or decoding fails, the line is added whole.

The first line may now become several pieces. I'll count them in `myHeadingLines`, and `onConstruct` will draw all of them bold beside the icon, each 1.5 lines below the one before. The other lines stay at 5 pixels in and now sit at 42 + (index − 1) × step, which follows on directly under however many heading pieces there are. The header needs the new members and declarations for `addLine` and `addBroken`. It also needs a public `line(i)` accessor, so tests can check each shown line against the width of its label.

The tests should use a 1,024-by-768 desktop and cover several kinds of text. One is a long path on a second line, and another is a path on both the first and second lines. There should also be a repeated German sentence, repeated Japanese text, and a line just under 960 pixels that must stay as exactly two lines. For each case I'll check that the window is no wider than 1,024 and the button row lies within it. Each piece must fit its label. The pieces joined back together, ignoring blanks and newlines, must equal the original text. Every path piece not ending in "/" or ":" must be the tail of the path.

An app-level test should also run the long-path message and the manager-removal refusal through every language table and make the same screen and button checks.